With wire-speed pacing turned on, the meter simulator sends the first byte of a queued reply as soon as the reply is due. A real line at this baud rate would not deliver that byte until its full character time has passed. The simulated timing needs to match a real serial link so that host-side timeout and inter-byte handling can be tested against realistic delivery.

In Flush, when m_faults.wireSpeed is set, the number of bytes allowed for a packet is (nowUs - p.dueUs) / kByteUs plus one. At exactly dueUs that gives one byte, which goes out with zero elapsed time. Each later byte also arrives one character time early. A byte has to be counted only after its 11 bits have gone by, so I drop the +1. That makes allowed zero until kByteUs has elapsed. If I still call write with zero bytes, the n <= 0 path returns, but nothing tells Run when to come back. Run clamps its poll timeout to the front packet's dueUs. That is already in the past, so the timeout collapses to zero and the loop spins.

I am adding a member, m_nextWireUs, that records when the next paced byte completes (dueUs plus kByteUs). Flush returns early when allowed is zero. In wire-speed mode, Run waits until the later of dueUs and m_nextWireUs. I am not reusing m_wireBusyUntilUs because I have not checked what else depends on it. A test should check that no byte is delivered at dueUs, exactly one is delivered after one kByteUs, and the loop does not busy-spin while it waits.